Every console log line goes through the general-purpose formatter to build its "<timestamp> <program>[<pid>:<thread>] <message>" prefix. Logging happens for every line, often in the middle of a switch, so that cost matters. I want building a line, and formatting with the shared formatter in general, to be cheaper, with the output exactly as it is today. Timestamps must stay the local time to the millisecond, and no second's text may ever be reused for another second. Tests should pin down both the timestamp and the full shape of a line.

Right now `ConsoleLog::write` builds each line by calling `format("%@ %@[%i:%li] %@\n", ...)` with `formatLocalTimestamp(wallNow())`, the program name, `getpid()`, the thread id from `syscall(SYS_gettid)` and the message. That call goes through `formatArgs`, which walks the format string one character at a time and appends each literal character separately. For every argument it builds a `piece` string in a switch on the conversion. So even plain string arguments take the general path. This runs for every logged line, including lines written on the way of a switch, which is why the overhead is worth removing.

I'll work on two levels. First, `write` no longer needs the formatter for its fixed prefix. It can start from the timestamp string, reserve roughly enough room, and append the space, the program name, the bracketed pid and thread id, the message and the newline directly. Second, callers of `ConsoleLog::log` still pass their own format strings, such as "switched %i of %@", so `formatArgs` itself should get faster too. Literal text up to the next '%' can be appended as one substring. A `@` or `s` conversion with no width and a `std::string` argument can append that string directly, skipping the switch and the copy. Rewriting `write` alone would leave every message body on the slow path, so both changes are needed.

The edge cases sit in the scanning loop. A '%' at the very end of the format string must still come out as a literal. The existing condition `i + 1 >= fmt.size()` keeps that case in the literal branch. When no later '%' exists, `find` returns npos, so I clamp it with `std::min` against `fmt.size()`, then set `i` to `end - 1` so the loop's increment lands on the next '%', or ends the loop when there is none. The string fast path must only apply when `width == 0`, so padded strings still go through the general code. Anything speeding up `formatLocalTimestamp` itself, for example by reusing the seconds part, must never hand out one second's text for another. That includes time going backwards and crossing a year boundary. That still needs a look in the clock code.

Tests should fix the output independently of the program's own formatting. The timestamp test compares `formatLocalTimestamp` against `localtime_r` plus `strftime` and a hand-computed millisecond field. It starts from the last second of a year in UTC and uses offsets within a second, across the next second, a day later, and back again. The line test installs a recording sink with stderr echo off and logs from a separate thread that records its own gettid. It then checks that the stamp falls between timestamps taken before and after the call. Lexical comparison is sound here because the format has fixed width. Finally it checks that the rest of the line is exactly " program[pid:tid] switched 3 of twelve\n", which covers both the `%i` and `%@` paths of the formatter.

The test needs the Clock header for `WallClock` and `wallNow`, `<unistd.h>` and `<sys/syscall.h>` for the pid and tid, and `<ctime>` for the reference conversion. It must restore the sink and the stderr echo afterwards so the other tests are unaffected.